Every retrieval run scans each newsgroup again from the article number of its oldest unexpired Inbox record, or the last 300 articles when that record isn't found. On a big, busy group this means re-reading thousands of overview lines that were already examined, every time. A run should instead continue from where the last complete scan of that group on the same server ended, and fall back to the oldest record only when no earlier scan exists.

Today `readGroup(group)` asks `startNumber(oldestMessageId)` where to begin. It does a STAT of the oldest record and otherwise goes back `kRecentArticles` (300). Nothing from an earlier run is used, so the cost of each run grows with how far back the oldest record lies, not with how much is new. I want a per-group, per-server mark: article numbers belong to one server, so `readGroup` now needs the server's Code from `scanGroup`. I'll keep the marks in a small `ScanMarks` member on the main connection, next to `m_queries`. The fallback start computation moves out into its own unit and no longer lives in this class, so `startNumber` and the 300 constant go away.

A mark may advance only after the whole XOVER range has been examined. An interrupted scan or a ClientError must leave the old mark, or answers would be skipped for good. To know where a scan ended I'll read the leading article number of each overview line. The tests should show that the second run starts right after the first one's end and still finds the new answers. The fake-server scripts need updating for the new request order, and the benchmark should time a follow-up run over only the new lines.